The reference versions of the frame effects (frame brightness, contrast, exposal, colour mix and the beveler) paint by walking the same band sequence the fast kernels use. So they cannot catch a mistake in that walk: the reference and the kernel would agree on the wrong pixels. Their arithmetic also uses 32-bit integers where extreme amounts or factors can overflow.

I want these references worked out independently, pixel by pixel, from the written band rules. Each covered pixel should be painted exactly once. The results must stay well defined for any int32 argument.

Today every frame function in this reference goes through walkBands. The brightness, contrast and exposal functions do so through the paintFrame helper. It carries a StepValue that onStep resets to the outer value at step 0 and then advances by delta on every later step. The mix and beveler functions call walkBands directly. Each visited offset is filtered with insideGuard before the three bytes are rewritten. The trouble is that the reference depends on the very walk it ought to check. If walkBands picks the wrong rows, columns or steps, a comparison against the fast kernels shows nothing.

I would rather derive coverage from the band model's four rules, stated once in a comment. Step k of the bottom band is row k over columns k to width-1-k. Step k of the left band is column k over rows k+1 to height-1-k. Step k of the top band is row height-1-k over columns k+1 to width-1-k, unless the bottom band already has that pixel. Step k of the right band is column width-1-k over rows k+1 to height-2-k, unless the left band already has it. A small coverOf function tries those rules in that order for each pixel and returns the side and step. A loop over every row and column then paints each covered pixel once. Deep frames on small pictures, where bands meet or overlap, therefore get one defined answer regardless of order. Whether walkBands itself ever visits a pixel twice in those cases still needs a look. If it does, this comparison will show it. Going over every pixel is slow, but this is a reference, so clarity wins.

The step values must match what the kernels compute. So I build them by repeated addition in doubles, starting from the outer value, as StepValue did. I do not compute outer + k·delta, which would round differently. With depth at zero or below, the values vector is empty. No pixel satisfies the `< depth` tests in that case, so nothing indexes into the vector, and the infinite or NaN per-step value from dividing by depth is never used. For a positive depth, any covered step is below depth, so indexing is in range.

On overflow: I compute innerX - outerX in int64 before converting. std::abs(innerAmount - outerAmount) in int32 overflows for extreme arguments, and so do the plain differences in contrast and exposal. The beveler currently adds an int32 amount to the byte. That sum can overflow near INT32_MAX, so I clamp an int64 sum instead. Brightness and contrast truncate in double and then clamp to 0..255. Contrast's division by 128.0 equals the old multiplication by 0.0078125. Exposal and mix keep lowByte(truncToInt(...)), since their wrapping is part of the behaviour. The offset filter becomes an explicit offset > 0 and offset < size - 2. I still need to confirm that this matches insideGuard exactly.

Once nothing uses paintFrame, it goes. StepValue likely stays, because the ramp code still uses it, which I should check. The file needs algorithm, cmath and vector. The helpers belong in an anonymous namespace.

Tests should compare each fast frame kernel against this reference on odd widths and heights. They should cover strides with padding and a size that cuts the buffer short. Depths should include zero, one, exactly half of the smaller dimension, and more than half. Extreme int32 amounts and factors should be included, along with checks that no pixel outside the four bands is touched.